When a stroke is finished on a memo that already holds many strokes, the memo pad treats all of its finished strokes as stale, so they are drawn again on the next paint. Ending a stroke should add only the new stroke to what is already drawn. The stroke benchmark should also measure paints the way the event loop delivers them, with a shorter stroke, so the cost it reports matches what users feel.

At present, TMemoPad::finishStroke adds current_ to memo_ and always sets finishedStale_. On a memo of 60 strokes, this means the next paint draws every finished stroke into finished_ again just to take in one stroke. When finished_ is valid and not stale, I can open a QPainter on it with antialiasing and draw only memo_.Strokes().back() over it. Marking it stale is still right when it is null or already stale, because a full redraw is coming anyway. I want to check that drawing this way gives the same pixels as a full redraw of the image, with the same render hint and the same scale handling.

BM_MemoStrokePainted currently calls repaint() after every move. That forces a synchronous paint each time and skips the update batching that real input goes through. I'll drive the stroke with QApplication::processEvents() after the press, after each of the 10 moves, and after the release, so each piece is painted as the event loop would paint it. The release point moves to {140, 106} so it stays near the end of the shorter path. The header comment needs to match. After SetMemo(base) resets the memo, the finished strokes are drawn again. I'll call repaint() for that while timing is paused, so the reset cost stays out of the measurement. A test should confirm that after finishStroke the pad shows the new stroke together with the old ones.